The silent-network ADO test runs even when the test script started no PostgreSQL server, unlike the other PostgreSQL tests. Meanwhile, a PostgreSQL workspace made without a server quietly marks the test skipped but lets its body carry on without a database. Every non-parameterized PostgreSQL test should skip cleanly at its top, and forgetting that should fail loudly.

Today the tests that are not an engine's instance, such as AdoOnALostServer and ImportOnALostServer, each repeat the check of PostgresStarted followed by GTEST_SKIP with NoPostgresReason. AdoOnASilentNetwork has no such check, because it starts its own server, so it runs regardless of the script. Workspace's constructor falls back on skipWithoutPostgres, but a GTEST_SKIP returns only from the function that issues it. The test gets marked skipped, yet its body goes on with no database.

I'll put the check in a macro in the shared header, so the return happens in the test body itself, and use it in all three tests. A helper function can't do this, for the same reason the current fallback fails. For the silent-network test, the skip comes before the namespace re-run, and the child run probably inherits the same variable. Workspace should then record a failure naming the macro instead of skipping, unless the test is already skipped. That case matters: a skipped instance's fixture is still constructed. The listener can issue GTEST_SKIP directly, which makes the helper unnecessary. A check should confirm that a PostgreSQL test without the skip fails without a server rather than passing silently.